The TCP send helper carries a retry loop for partial writes, which makes it harder to read than it needs to be for the blocking sockets it serves. I want a simpler helper that still reports true only when the whole string has gone out.

Today tcpSend loops. It calls send with MSG_NOSIGNAL on the remaining tail, returns false on any result of zero or less, and keeps going until every byte is counted. On a blocking socket, send normally does not return until the whole buffer is queued, so the loop rarely runs more than once. The cause of the complexity is defensive code for a case the helper's callers probably never hit. I still need to check that no caller sets the fd non-blocking.

I will replace the loop with one send of the full buffer and return true only if the returned count equals bytes.size(). An error (-1) and a short write both become false. The cost is real: a send cut short by a signal is now reported as a failure instead of being finished. I will keep MSG_NOSIGNAL and add a comment noting that a blocking send can only fall short on a signal. A test should send a large payload through tcpListenLoopback and tcpAccept and check that tcpRecv gets every byte. It should also check that sending after tcpShutdown returns false.